When lbtools3 is started while another copy already holds the instance name, the handling is fragile. If the first copy is still starting up, has just exited, or the name is held by something that never answers, the second start can hang or quit without anything coming to the front. Receiving file paths from a second start can also stall the window and accepts payloads of any size. The wanted outcome has three parts. A second start raises the first copy and exits only when that copy confirms. Otherwise it runs on its own. Reading handed-over paths is bounded and keeps the user interface responsive.

This file currently covers only a few pieces of the start-up hand-off: the run-time registry key, building and parsing the NUL-separated hand-over payload, and the hot-key slot mapping. The decision about whether to become the instance or defer to an existing one probably lives at the call site, spread across event creation and messaging. I want that decision in one place that can be tested. The named-object layer is gaining a published value with a three-way answer. An empty optional means nobody answered. Zero means the owner is there but not ready yet. A nonzero value is the owner's message port. That lets me tell a live owner apart from one still starting and from a silent holder of the name.

My plan for the instance check starts with trying to create the event. If that does not report AlreadyExists, we are the instance. Otherwise I poll Published in 50 ms steps until a nonzero port appears or waitMs runs out. With a port, I send kRaiseMessage and stay out of the way only if the reply is exactly 1. In every unclear case I lean towards starting. If the name still exists but nobody answers, or the owner never published a port, we run. If nobody answered and the name has gone, the owner probably ended between our create and our query, so I retry, up to three attempts in all, and then run anyway. Quitting silently is the worse failure for a user.

For the hand-over payload, I first reject a size of zero or above kMaxHandOverBytes. Opening a mapping with a timeout blocks, so I do it on a QThread and spin a QEventLoop that quits when the thread finishes. The result lives in a shared_ptr so the thread never writes into a dead stack frame. The loop can also end because the application is quitting, so I still call wait(); the read finishes on its own deadline. Before parsing I count paths, stopping once the count passes kMaxHandOverPaths, so an oversized list is refused without building it.

Tests should pin down several cases. A ready owner receives the raise and the second start stops. A silent squatter on the name, like the "squat" peer, lets the second start run. An owner stuck at zero also lets it run. Mapping reads with size zero, sizes over the limit and too many paths return nullopt, while a well-formed payload parses. The callers still need to be switched over to these helpers.